The pseudo-terminal test helper hands its master and slave descriptors to every program a test starts, such as the orvane-send process. Because the child holds copies, closing the master in the test does not hang up the line. Child processes should not inherit either end.

The PseudoTerminal constructor opens a master, makes it non-blocking, and opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither descriptor is marked close-on-exec. The new process tests start orvane-send through QProcess, so that child keeps open copies of both ends. Closing the master from the test then does not deliver a hangup to the slave side, because another process still holds it open. That is the case the tests need in order to check how a download reacts to a line that goes away. Any stray slave copy also keeps the device alive.

The fix is to set FD_CLOEXEC on the master with F_SETFD once it is opened. For the slave, I can pass O_CLOEXEC to open so there is no gap between open and fcntl. I could do the master the same way if the call that opens it accepts a cloexec flag, but F_SETFD works whatever opened it. The child still opens the slave itself by path, so nothing it needs is lost.

I am also exposing slaveFd() so a test can change the line's termios settings from its own side. A test should confirm that closing the master while orvane-send is running makes it see the hangup and fail instead of hanging.